The bytecode interpreter spends much of its time dispatching short instruction sequences that the compiler always emits together: pairs of local loads, a constant against an operator, a computed value stored to a local, and the head of a for loop. Today only "store local then pop" runs as one handler, so every other common run pays full dispatch per instruction. I want these runs to execute faster. The observable behaviour must not change: step counts, budget and clock checks, jumps into the middle of a run, errors, and the slow paths for non-numeric values.

Right now `Vm::execute` has one fused handler. The decoder rewrites a `StoreLocal` that is followed by `Pop` to `kStoreLocalPop`. The Pop stays in place so that jumps can land on it. In the computed-goto build the handler's label is reached through the dispatch table, and in the switch build it is reached through a case. The `op_##name` labels exist only in the computed-goto build. The binary operator handler reads its operator from `ins->op`.

The cost is dispatch. Loops and expressions produce a few very regular runs. `LoadLocal a; LoadLocal b` loads the operands. `PushConst c; <op>` applies a constant operand. `<op>; StoreLocal s; Pop` assigns a computed value. `IterNext; StoreLocal s; Pop` is the head of a for loop. I want each of these to run in one handler that still counts one step per instruction. Like `kStoreLocalPop`, only the first instruction's operation gets replaced. The rest stay untouched, so a jump into the middle still works, and overlapping runs are fine because the decoder matches on the original operations.

The simplest way to stay correct is to never reimplement the slow paths. Each fused handler checks its preconditions first. If any check fails, it jumps to its first instruction's ordinary handler. That means every handler needs a label in both builds. `VESK_CASE` now emits `op_##name` unconditionally, with an unused attribute, because the switch build jumps to only some of these labels. The budget check uses the same fallback. The first step is already counted, so if `steps + extra > checkpoint`, the first instruction runs alone and the normal checkpoint logic handles it from there. A second consequence is that the operator handler can no longer trust `ins->op`, since a fused marker may replace it. The decoder therefore stores the operator's own opcode in `n`, and both `fastArithmetic` and `binaryOf` read `ins->n`. The dispatch table gets the four new addresses after `op_StoreLocalPop`, in opcode order.

The edge cases are mostly about stack positions.
- For the local pair, both slots must lie below the top. Then the second read cannot see the first push, and the handler bounds-checks both slots before pushing.
- Constant-then-operator needs a non-empty stack. It hands `sp[-1]` and the constant to `fastArithmetic` and falls back to `PushConst` when that refuses.
- Operator-store-pop requires at least two values and a slot strictly below both operands. After the fast operation writes into `sp[-2]`, it drops two entries and copies the result into the slot. This relies on the fast path producing only unboxed numbers, so dropping the right operand needs no destructor.
- The loop head checks that the innermost iteration belongs to this instruction (`owner` equals the current IP minus one) and to this frame level. It handles a range with `remaining > 0`, incrementing `next` through unsigned arithmetic so the increment wraps instead of overflowing. It also handles a list item that is not an array. Anything else, including an exhausted loop, goes to `IterNext`.

Elsewhere, the decoder's fusion pass has to choose the longest run starting at each instruction, with the three-instruction runs first. A shared `isBinaryOperator` helper covers the twelve operators. The header comment describing `n` and the fused runs should be updated too. I should probably also check that the verifier and any disassembler treat the new opcode values sensibly.

Tests should pin down the following:
- Step counts are identical with and without fusion.
- A budget or clock that falls due inside a run triggers at the same instruction as before.
- Jumps landing on the second or third instruction of a run behave correctly.
- Operators on strings or mixed types still give the same results and errors.
- Out-of-range local slots still fail the same way.
- A for loop over a list containing arrays, and a range reaching its end, still take the general path.